Every request to the Windows helper today runs with the same transport limits. There is no way to say how long one exchange may take in all. Quick queries like a traffic snapshot should give up after a fixed time. Starting a tunnel, latency tests and their cancellation may legitimately run long, and they must not be cut off.

Right now StartHelperTun calls HelperRequestText with just the helper, verb, path, config and reply. The transport's Send takes no limit, so every exchange is bounded only by the transport's own connect, send and idle timeouts. I'm adding a per-call total bound, which is a duration carried through HelperRequest, HelperRequestText and Send. A value of zero means "only the transport's step bounds". Callers that need a cap can pass a concrete time, such as 5000 ms for the traffic snapshot. Starting a session may take the engine's whole start time, so here I name the choice as a constant meaning step bounds only. Picking a fixed total could abort a slow but healthy start and report the helper as silent.

Because the signature changes, every caller has to pass a bound. That includes status, ping, stop, latency test and cancel, and the tests that call Send directly. The real WinInet transport then needs to stop reading once the bound passes. A test should pin that a zero bound still reads a slow stream to the end, and that a finite bound stops the reply.